The tray menu needs one more entry, placed after the sub-menu at the third position and before the TUN toggle. Once it is there, every later entry moves down one place. The tray tests look entries up by their position in the built menu, so they would then check the wrong items. The TUN checks would land on the wrong entry, and so would the check on the port line that does nothing. The menu should gain the entry while the TUN toggle and the port line behave exactly as before, and the tests should keep proving that.

TrayController builds its menu as a flat list, and the fake tray exposes that list as `items`. The tests index into it directly. In RightClickRebuildsTheMenuAndHoldsMenuOpenWhileItIsUp, `items[4]` is the TUN entry. That test checks that TUN is enabled while not connected and that the menu stays a snapshot after `setConnected(true)`. It also checks that the TUN entry is disabled during the pop-up that follows a right click. In MenuEntriesCarryTheirActionsToTheTrayService, `items[4]` is clicked to turn TUN on, `items[2]` is the sub-menu with no action, and `items[8]` is the port entry with no action.

The new entry goes in after index 2 and before the TUN entry. That puts TUN at index 5 and the port entry at index 9, while the sub-menu stays at index 2. I could look entries up by label or by some kind of marker instead of by position. That would make the tests sturdier, but it would change how every tray test addresses the menu, which is more than this needs. I'm keeping the positional style and moving the indices, so the tests still pin the exact order of the menu as built.

The assertions themselves stay the same: TUN is unlocked before connecting, locked only on the rebuild done at right click, and carries a working onClick. The sub-menu and the port line still have no action. Other tray tests that index past the sub-menu probably need the same shift, so I'll grep for `items[` across the tray tests. The new entry deserves a test of its own for its position and its onClick behaviour.